A paste into an entry grid cell gets around the grid's key rules. While a cell is being edited, a typed comma becomes the decimal point where the cell takes only the point, and characters the cell refuses are swallowed. Text pasted into the cell's editor gets none of this: commas stay commas and refused characters go in. A clerk who copies "12,50" from elsewhere ends up with something different from what typing it would give. A paste into a cell should enter exactly the characters that typing the same text would enter, with commas read as points where that applies.

Today the grid decides about a typed character in two places, keyPressEvent for the table itself and eventFilter for a cell's editor. Both check acceptsChar, which defers to keyFilter_ when one is set. When the character is refused, both ask takesCommaAsPoint, which is true only for a comma in a cell that accepts the point. In that case pointFor builds a Key_Period event to send in its place. The rule works on key events only. watchEditor installs the event filter on the editor, and on a combo's line edit if it has one, but a paste never goes through a key press, so the rule never sees it.

The keyboard layer now has a per-box typing rule: setTypingRule takes a function from a character to an optional character, and pasteClipboard and drops probably run the pasted text through it. FieldBehaviour and the identity-series box already use it. So rather than writing paste handling in the grid, I turn the grid's decision into that same shape. I replace takesCommaAsPoint(key) with typedCharacter(QChar). It returns the character when acceptsChar takes it, returns a point for a comma where the point is accepted, and returns nullopt otherwise. Then watchEditor registers a lambda calling typedCharacter on whichever QLineEdit the cell uses: the editor itself, or the combo's line edit. A non-line-edit editor gets no rule, as before. The rule captures `this`. Since it lives as a child of the line edit it dies with the editor, and I expect editors not to outlive the grid, but that is worth a look.

The key paths keep their behaviour but go through typedCharacter too. They still enter only when the character is refused, so the first branch of typedCharacter doesn't fire there. For that reason I generalise pointFor into typing(key, c), which builds a key press carrying c as text and c's upper-case unicode as the key code, with the original modifiers. For '.' this gives the key code of Qt::Key_Period, as before. One rule then serves both typing and pasting, and a later rule that maps something other than a comma needs no new event builder.

Tests should pin down the following. Pasting "12,50" into a cell whose filter takes digits and the point yields "12.50". Pasting text with a refused character is refused or trimmed in whatever way the keyboard layer decides. In a combo cell the rule applies on its line edit. Typing a comma in such a cell still gives a point, both through the editor and through the table when no editor is open. A cell without keyFilter_ accepts everything unchanged.